The kit's look-and-feel keeps JUCE's default look-and-feel pointed at a shared kit instance while any kit look-and-feel exists, and puts the previous default back when the last one goes. Today that lifetime is tracked with a hand-written counter, a function-local static and a per-instance flag, with matching retain and release calls that must stay in step. I want the same behaviour with the bookkeeping tied to object lifetime, the way other shared resources are held, so nothing can be retained without a release. The holding rules must stay the same: only instances made on the message thread hold the shared default.

Right now the LookAndFeel constructor calls SharedDefault::retain(). It returns false off the message thread. Otherwise it bumps a users count in sharedDefaultState(), and on the first user it makes a LookAndFeel with Role::shared, installs it as JUCE's default and clears the typeface cache. The bool is stored in holdsSharedDefault, and the destructor calls release() only if it is set. release() decrements the count, and at zero it unsets the default only if the default is still ours, destroys the instance and clears the typeface cache again. It works, but it is a hand-rolled reference count alongside a flag, and getting any of them wrong leaves the default dangling or never restored.

JUCE already has a reference-counted shared instance, juce::SharedResourcePointer. If SharedDefault becomes an ordinary type whose constructor does what the first retain did and whose destructor does what the last release did, then holding one SharedResourcePointer<SharedDefault> per kit LookAndFeel gives the same first-in and last-out behaviour. I can drop the static state, the count and the flag. The destructor can become defaulted, because the member's own destruction releases the hold.

The message-thread rule still needs a place, because a SharedResourcePointer member would always take a hold. So the member becomes a std::optional of the pointer. The constructor emplaces it only when MessageManager::existsAndIsCurrentThread(), and the header needs <optional>. The shared instance itself is built through the Role constructor, which never emplaces, so creating it cannot recurse into another hold. The destructor keeps the check that the default is still our look before unsetting it, so a default someone else installed meanwhile is left alone. I also want to look at the member's position in the class, since it now decides when the release happens during destruction relative to resources and accent.

Tests should pin down several things. Creating one kit LookAndFeel on the message thread makes the default a kit look. A second one leaves the default at the same instance. Destroying one of two keeps it, and destroying both restores JUCE's own default. A default set by other code while held is not overwritten on release. An instance made off the message thread leaves the default untouched.